When another program holds the books or a step of a unit of work fails, the program can still report success. A failed read or write inside a unit of work does not stop its commit, so a step may finish on half its data. The user often sees raw database text instead of a clear reason. A failed rollback can leave the write lock held. A books file that is replaced under the running program, or that becomes writable, keeps being served from the old handle. Every failed step should fail the whole unit, leave the books untouched, and tell the user why.

Today `connection()` caches one shared connection. It drops it only at depth zero, and only when the path differs or the file no longer exists. Dropping means `openConnection().reset()`, which releases only this reference. Any recordset still holding the shared pointer keeps the handle open, along with its file, any open transaction and its lock. A copy put in place at the same path passes the existence check, so the old handle keeps reading a file nobody will use again. A handle opened read-only stays read-only even after the file becomes writable. I want a `dropConnection()` that calls `close()` on the connection itself and then resets it. I also want an `isStale()` test that asks the connection whether it still sits at its path, which probably means comparing the device and inode it records at open. The same test treats a handle left inside a transaction as stale, and a read-only handle as stale once the file is writable.

The larger fault is in the unit of work. `runsql` returns null on error, but nothing marks the enclosing `Transaction`. Only an inner scope that ends without committing sets `rollbackOnly()`. A step whose key read fails can carry on and commit. I add `doom(reason)`, which acts only inside a transaction and keeps the first reason. `runsql` calls it on any failure, and a new `updateRow()` calls it when a recordset update fails. `commit()` then reports `doomReason()` and no longer a fixed sentence, so the user learns which step failed and why. The inner-scope case keeps its old sentence as its reason. The callers that now call `rs->update` directly will need to move to `updateRow`; I still have to look through them.

The wording matters too. Open failures now come back from the connection as a code and a text, and `books::failureText` turns them into a sentence that names the path. `worded()` does the same for statement failures when the connection has a nonzero `lastFailure()` code, and falls back to the raw text otherwise. `connection()` has to adapt to the new `open` signature that takes an `SqlFailure`.

Locking comes next. `BEGIN IMMEDIATE` takes the reserved lock, but the exclusive lock is still needed at each cache spill and at commit. Against a program that is only reading, each of those waits up to the busy timeout, so the total wait grows with the size of the work while the window is frozen. `BEGIN EXCLUSIVE` waits once, up front, and fails with nothing written. That costs some concurrency for readers during the unit, and I accept that trade.

Ending without a commit now goes through one path, `endWithoutCommit()`. It issues ROLLBACK if the connection is still in a transaction. If it is still in one afterwards, the rollback failed, so it logs to stderr and closes the connection, which rolls the work back; the next unit then reopens the file. Before issuing COMMIT, `commit()` also checks `isStillAtPath()` and refuses with `books::kBooksMoved` rather than writing into a replaced file. The old `conn &&` guard around COMMIT goes away. An active outermost transaction was begun on the open connection, and `closeDatabase` does nothing while depth is nonzero, so the connection should still be there. I should confirm that nothing else clears it mid-unit.

Tests should pin down that each ledger step fails when the row-identity reads fail with SQLITE_BUSY. That means no reported success, a non-empty error, and identical table contents before and after. The failure hook helper must therefore return a result code and not a bool. Other tests should check that a lock held by another program reads as unreadable and clears once it lets go, and that write rights removed from the file or the folder are handled.